The query functions for the retained flop solve, local node EV and river card bundle lookups, are declared in this app-layer header and defined in the flop solve job code. They belong with the flop query code. They should live in the flop module so that app code no longer owns tree-walking logic.

Right now this header declares query_local_node_ev and query_flop_river_card_bundle. Both return an optional that is empty when a lookup finds nothing. Their bodies sit in the flop solve job source. That source also keeps private turn_root and river_root helpers, which walk FlopSolveState with walk_to_chance_node and chance_child under the retained solve's mutex. Putting tree navigation and index checks in job-orchestration code mixes two concerns. The header already pulls in flop_results_queries.h, so the natural home is a flop query header.

I'm dropping the two declarations here and including flop/flop_queries.h in place of flop_results_queries.h. Callers should then keep seeing the same names and signatures, which I still need to confirm. The job source stops needing flop_solve_state.h and includes the new header. The behaviour must not change. That covers the nullopt cases for an unknown turn card, a missing line, a river card not found under that turn, and out-of-range matrix indices. It also covers the runout index rivers_per_turn * turn + river. Tests should pin these results down so they are identical after the move.